In the game overview window, throw numbers of 100 and above don't fit in their grid cells. In games such as 200 Hs, where the numbers run up to 200, they get cut off with "…". Every throw number should show in full so the overview can be read without guessing which throw a cell refers to.

In Tvysl1::buildGrid, column 0 is 82 pixels wide and every throw column is 27. Zobr_text writes the text from view.cell(c, r), converted with fromCp1250, straight into each item. The numbers carry a leading space, so a three-digit number becomes " 100". With that space and the cell's padding, the text is wider than 27 pixels and gets elided.

I will do two things, because either one alone would be marginal. First, I will trim the text in the throw columns only (c > 0), and only when it is longer than one character. This drops the leading space while leaving single-character marks and empty cells as they are. Second, I will widen the throw columns to 29 pixels. Widening alone would need more room across every column. Trimming alone might still leave the widest three-digit numbers tight against the padding.

A test should set the game kind to 200 Hs, call Zobr_text, and check every cell in columns 1 and up whose trimmed text has three or more characters. For each one, the font's horizontal advance plus a margin must fit within the column width. The test should also require that at least one such cell was checked, so it cannot pass vacuously.